The source and test files are not formatted consistently. Some lines run past the column limit, short helper functions sit on one line, and `template <` is spaced in different ways. We want everything to follow one formatter style so that future diffs show only real changes and review stays easy.

In the PairingKey constructor, the line that builds the channel identifier `ci` with `cryvault::cpace::lvCat` over the channel label, the initiator and the listener is longer than the column limit the rest of the code base uses. The same kind of drift shows up in the test helpers. One-line `bytesOf` and `units` bodies, `template <typename ...>` spacing, and long `EXPECT_EQ` calls have all been formatted by hand in different ways. None of this changes behaviour. It only adds noise whenever someone touches these files.

My plan is to run the project's formatter over every affected file rather than fixing lines by hand, so the result is whatever the configured style produces. Here that means the `ci` declaration breaks after the `=`, and the `lvCat` call stays whole on the next line. Tokens, argument order and semantics must stay identical, so the compiled output should not change. The existing CPace, DER, AES and Salsa tests should still pass without edits to their expectations, and that is the only check this needs.